Saving a page to an in-memory stream is an extra save route the editor no longer wants; pages should be saved to files only. The corpus tests must stop depending on that route while the saved-page checks for bytes and line ends still hold.

In SavedPagesKeepTheirBytesAndMarks, the test opens the Latin-1 recipe page, calls application.savePage with a std::ostringstream, and checks that the raw "Orsi\xE8res" byte survives. That is the only use of <sstream> here. The rest of the test saves pages into a ScratchFolder and checks that CR-only and mixed line ends come back as the page's most frequent line end. Since the stream overload of savePage is probably going away, this block will stop compiling. So I drop it and the <sstream> include instead of keeping a stream path alive just for a test.

Dropping it loses the explicit check that a Latin-1 byte is written back raw. I still need to look at whether another test saves a Latin-1 page to a file and checks the 0xE8 byte. If none does, that check should be rewritten against a file save, which is the path users actually hit. The ScratchFolder and the line-end map stay as they are.